The messages the engine hands to a user interface arrive as plain English strings, so the window cannot show them in the person's language. Status, count, message-box and yes/no texts should reach each interface in a form it can translate. The terminal should keep printing English.

Today the UserInterface hooks setStatus, setCount, showMessage and askYesNo take std::string. The text is already English by the time it reaches the window, and the window has nothing left to translate. I am moving these hooks to take a Message instead. Each interface then chooses how to render it. The window port runs dialog texts through translated() and passes status and count texts to the window unchanged, and the terminal calls english(). I prefer this to translating at the call sites, which would pull the GUI's language handling into engine code. It would also leave the terminal at the mercy of whatever locale is active.

In the terminal interface, only the declarations in the header change here. The .cpp keeps the same logic but reads text.english() before escapeControls or plainLines. askYesNo still ignores the title and answers yes. Every other implementer has to move to the new signatures too: WindowPort, its showMessageWithReport, and the bench interface. For the terminal, a test should check that status, message and title output come out as the same English text as before.